Connector scanning mixes reading the DRM sysfs directory with interpreting what it finds. The connector-name parsing, the status/enabled/connector_id interpretation and the EDID base-block check can only be exercised by building a whole fake sysfs tree. That makes edge cases awkward to cover: odd names, missing or non-numeric attributes, and EDID files that are short, corrupt or carry extension blocks. I want each of these rules testable on plain strings and bytes. What scanning reports for every connector must stay exactly as it is now.

Right now scanDrmConnectors does everything inside its directory loop. It matches each entry name against the static regex card(\d+)-(.+)-(\d+) and turns the card digits into a number with sysfs::numberAfter using an empty prefix. It reads status and skips the entry if status is absent. It sets connected when status equals "connected" and enabled when the enabled file reads "enabled". It turns connector_id into a number, falling back to 0. For connected connectors it reads the edid file up to edidFileLimit and keeps only the first edidBlockSize bytes when isValidEDIDBlock accepts it. None of these rules can be reached without a directory on disk.

My plan is to keep the I/O in the loop and pull the interpretation out into small pure functions. One parses a connector name into a card number and type, giving nothing for names that don't match or whose card digits don't parse. One applies the status text and the optional enabled and connector_id texts to a DrmConnector. One reduces raw EDID file bytes to the base block, or to empty when the block is invalid. The regex moves into the name parser as a function-local static. I could instead point a LinuxSystem at a temporary sys root and test through the whole scan, but that tests file handling and interpretation together and needs more setup for each case. The same split is probably worth making for the PCI class check in the adapter policy and for attribute text trimming, so those rules can also be tested directly.

Behaviour has to stay identical. Names that don't match, or whose card digits don't parse, are still skipped. A missing status still skips the connector. A missing enabled file still means not enabled. A missing or non-numeric connector_id still means 0. An EDID that fails validation still leaves connector.edid empty. findLinkedAdapter still runs only for connected connectors. The new name result type needs a declaration the tests can reach, probably beside DrmConnector.

Tests should cover the following. "card0-HDMI-A-1" gives card 0 and type "HDMI-A", because the greedy middle group still leaves the trailing digits to the last group. "card1-DP-2" gives type "DP". Entries such as "card0" or "renderD128" give nothing. "disconnected" is not connected, and "disabled" or an absent enabled value is not enabled. A connector_id of "42" gives 42, while a missing or garbage value gives 0. For EDID, a bad checksum or a short file gives an empty result. A valid base block followed by extension bytes is cut down to exactly edidBlockSize bytes.